The seventeen keys of the [System_URL] section are listed by hand twice: once for the property declarations in the TSystemURL header and again for the definitions in the source file. Adding, removing or reordering a key means editing both lists and keeping them in sync. The keys should be named once, in section order, so that the two lists cannot drift apart.

Today TSystemURL gets each property from the ZVN_SYSTEM_URL_PROPERTY macro. In the header that macro declares a getter and a set##Key setter. In the source it defines the getter through readAddress and the setter through writeValue, each with QStringLiteral(#Key). Both files invoke the macro separately for IndexURL through PointsURL. Nothing ties the two lists together, so a key added to one list and forgotten in the other surfaces only as a compile or link error. I want one authoritative list that both places expand.

I'll use an X-macro: ZVN_SYSTEM_URL_KEYS(X), defined in the header above the namespace and commented as the keys of [System_URL] in their order. Each file keeps its own ZVN_SYSTEM_URL_PROPERTY definition, passes it to the list, and then #undefs it, so the declaration and definition shapes stay where they are now. The order matches the current hand-written order, so the member order doesn't change. The list is a plain preprocessor macro, which means it should be usable by other code that needs to enumerate the keys. Whether any such code exists or should be switched over still needs a look. Builds should go through unchanged. A test could call every getter and setter once to pin down that all seventeen still exist and round-trip through the key of the same name.